In the fit table window, the Kolmogorov-Smirnov, its p-value and the Anderson-Darling columns sit after the long parameter texts. When the window opens they are pushed off the visible area. The fit measures should appear together right after the těsnost column, inside the window, in both the fit grid and the raw-data grid below it, so they stay aligned.

Right now both SGChar and SGCharPD are built by makeGrid with kColumns in field order. The parameter column holds long text, so the KS, KS p-value and AD columns land past the viewport's right edge. The blank fields after AD are shown as well. I could renumber the fields, but the cell writers and the existing test helpers address columns by field number (kFieldKs, kFieldAd and so on). So I'd rather leave the logical columns as they are and only move the header sections visually. I use moveSection, placing each of the three at kFieldTesnost + 1 + k, and hide the columns from kFieldAd + 1 through kFitFields. The same reordering has to go on both grids, or the raw-data row below stops lining up.

The test should check four things. Each measure column starts exactly where the previous one ends, beginning right after těsnost. Each right edge fits within the viewport width. The raw grid's column positions match the fit grid's. The parameters column now comes after AD.